The `ynet-cat` client reaches a server through a proxy only in limited ways. `--proxy` accepts only SOCKS URLs, and the proxy's host has to be a dotted IPv4 address or `localhost`. The port must be written out, and there is no HTTP CONNECT proxy. Nothing limits how long connecting may take, so an unresponsive proxy or server can stall the tool indefinitely.

I want `--proxy` to read URLs the way curl does, including `http://`, proxy host names and a default port. I want `--connect-timeout SECONDS` to bound the whole connect, and I want the tool to refuse bad input exactly as the library would.

Today `ynet-cat` parses the proxy itself. `ParseProxy` and `ParseCredentials` call the tool helpers `YNet2Tools::ParseProxyUrl` and `ParseCredentials`, and copy the results into loose `Options` fields: `proxyType`, `proxyResolves`, `proxy`, `proxyUser` and `proxyPassword`. Later, `main` runs the proxy address through `ParseTarget`, a hand-written dotted-quad reader that only special-cases `localhost`. `main` also rejects credentials given with SOCKS4, and user names or passwords longer than `kMaxCredential`. The client is then built with the long `TCPClient_Socks5::Init` signature: a type cast from an int, a raw `YSocketAddr`, and the `RESOLVE_BY_PROXY` / `RESOLVE_LOCAL` choice. That is why names, `http://`, and a missing port can't work. The tool has its own narrower grammar, and the library never sees the URL.

The library now has `ProxyUrl` with `Parse`, `SetCredentials`, `Why` and `GetScheme`. It also has `YSocketTarget::Parse` with `Refused`, and `Init(target, ProxyUrl)` on `TCPClient_Socks5`. The churn tool and the C API are moving to these as well. I'll make `ynet-cat` hand the text to them instead of growing its own parser further. That way the tool and the library can't disagree about what a URL means. It also lets `ParseTarget`, `ParseProxy`, `ParseCredentials` and the checks in `main` go, since the library's `Why()` text becomes the refusal message. Whether `ParseHostPort` and the other tool helpers are still used anywhere else needs a look once this is done.

Order matters for the options. The last `--proxy` must replace earlier ones whole, credentials included, and `--proxy-user` must win wherever it stands. So during the argument loop I only record the text and whether each option was given. After the loop I parse the target first, then the URL, then apply the credentials with `SetCredentials`. `--proxy-user` without any proxy is refused on its own. Each refusal prints "ynet-cat: ", then "--proxy: " or "--proxy-user: " where the URL or the credentials were refused, followed by the reason, then the usage text, with exit status 2. The SOCKS4 credential rule and the length limit probably live in `SetCredentials` now, so I should confirm that rather than keep duplicates. For messages I build `proxyName` from the scheme and the proxy's authority: "HTTP", "SOCKS4" (which also covers socks4a) or "SOCKS5", plus " proxy " and the address. Both the failure line and "connected to ... through the ..." use it.

For the timeout, `--connect-timeout` goes through `YNet2Tools::ParseSeconds` with a ceiling of 3600000 ms, so fractions like 2.5 work. It defaults to 30000 ms, and 0 means no bound. I set it with `SetConnectTimeout` on both the direct and the proxied client, before the socket options and `Init`. According to the usage text, it covers the lookup, every connect and the proxy handshake together.

When a proxied connect fails I still show the library's last log line. If that line carries 0x274c (`WSAETIMEDOUT`), I add a hint pointing at `--connect-timeout`. The exit status stays 2, and the header comment and usage text say so. Matching on the text is crude, but the kept log line is the only detail the tool has about the failure.

Tests should pin down several cases:
- An `http://` proxy and a socks5h proxy given by name both connect.
- A URL without a port uses 1080.
- `--proxy-user` placed before `--proxy` still overrides the URL's credentials.
- A second `--proxy` drops the first one's credentials.
- `--proxy-user` alone exits 2.
- A malformed URL reports the library's reason.
- A proxy that never answers ends near the timeout with the hint and exit status 2.